The test suites copy the same scaffolding over and over. The in-process measurement flow tests and the measurement fault tests each define their own identical site: a parameters.db placed where the backend looks for it, and two personal folders, X and Y, whose persons share ids. Several fixtures also carry their own copy of the "expect this exact packet, else warn what arrived" check. When one copy changes, the others drift. I want one shared definition of the two-folder site and of the packet expectation, with every test behaving exactly as it does today.

Right now the measurement flow test has an anonymous-namespace `Site` struct. It owns a `QTemporaryDir` and lays out a working folder under install/bin/a/b, a parameters.db under install/data/common, and two folders, x and y, each with a personal.db. Its `prepare()` creates the folders. It then runs dbtool three times: create-parameters, and create-personal for each database. It adds Person A and Person B to X and "Other A"/"Other B" to Y, and succeeds only if the ids are positive and match across the two databases. `count()` runs a `SELECT count(*)` through `CipherFixture::rows`. The measurement fault test holds a character-for-character duplicate of the struct, with only a slightly different comment. Both copies are the same fixture under one name, so I'll move the struct into a shared header called twofoldersite.h and name it `TwoFolderSite`. A bare `Site` would be vague once it lives outside a single file.

In this file, `Measuring` holds a `TwoFolderSite site`, and `reportsBelongToTheirPersonAndDatabase` binds a `TwoFolderSite&` reference to it. The fault test's `startSession` signature switches its parameter type the same way. The new header has to pull in what the struct needs: `QTemporaryDir`, `QDir`/`QFileInfo`, `dbtool` from testtools.h, and `CipherFixture::rows`. That way including it alone is enough. I'll keep the struct's behaviour identical, including the id-equality check. The tests depend on X and Y sharing ids to prove that reports land in the right database.

The second duplicate is the packet check. `Measuring::expect`, the `Conversation::expect` in another test, and `SessionFixture::expect` each call `frontend.next(timeoutMs)` and compare opcode and payload. On a mismatch they log "expected X, got Y", with "nothing" when the wait times out. `SessionFixture` splits the null case into its own branch, but the message it prints is the same. I'll write a single inline `expectPacket(FrontendClient&, opcodes, qint32, int)` in testtools.h and have each `expect` forward to it. That means testtools.h must include frontendclient.h, and sessionfixture.cpp must include testtools.h. I'm keeping the per-fixture `expect` members rather than calling the helper directly at every site. They carry the default 5000 ms timeout and the call sites read naturally, so the churn stays small.

Edge cases are few. The unified helper must still print "nothing" when no packet arrives within the timeout, and it must never dereference an empty optional. The ternary handles both. Since testtools.h is header-only with inline functions, multiple inclusion across test binaries is fine. The build files probably need no change for a header-only addition, but I should check that the header's directory is on the include path for both test targets.

No new test is needed. The existing measurement flow, fault, conversation and session tests are the check. They should pass unchanged, and `prepare()` should still fail when the databases end up with mismatched person ids. A forced mismatch in a scratch run should still print the same warning text.